The filter button and the history-check button on the total filter form each run the same chain of pre-run checks before doing their work. They refuse an unsupported lottery, check the controls, read the conditions and validate them against m_n and m_m, showing an error and stopping at each failure. The two copies are identical today, but a fix to one can easily miss the other. The two buttons should share a single acceptance path, so they always accept and refuse exactly the same settings with the same messages.

Right now btnfiltClick and btnlishiClick each run the same steps inside Guarded. Each calls refuseUnsupported, then checkControls, showing the message with ShowError if it is non-empty. Each then reads the conditions through readConditions and runs CheckConditions(conditions, m_n, m_m), showing that message if it is non-empty. Only after all of that do they split: the filter starts startRun, and the history check builds HistoryCheckInputs from the lottery and starts m_check. Nothing but copy discipline keeps the two paths in step.

I'll move the shared steps into one private member that returns std::optional<TotalFilterConditions>. It returns nullopt when any step refuses, and the error has already been shown to the user at that point. Returning the message instead would make each caller show it, except for refuseUnsupported, which presumably shows its own message. A bool with an out-parameter would be clumsier. It can't be const, because it shows dialogs with this as the parent. The header needs <optional> and a short comment saying that nullopt means the message was already shown. Both callers keep their isRunning guard and their Guarded wrapper. The history check copies the value out of the optional and carries on as before.

The order of the checks and the messages have to stay exactly as they are. A control problem must still win over a conditions problem, and an unsupported lottery must still stop everything before either. A test should press each button in each refused state and confirm that exactly one error appears and no run or check starts. With valid settings, both buttons should proceed using the same conditions.